The command-line tool's sources are laid out inconsistently. In the table of commands, some entries put the name, usage line and one-line summary on a single line while others break them differently. Long failure messages are wrapped in several styles, and the continuation lines drift far to the right. The layout should follow one consistent, formatter-friendly style across the command table, the help printing and the other command and test sources. Then the formatter leaves these files untouched and later real edits produce clean, readable diffs. What the tool prints, its exit codes and its behaviour must not change at all.

Today getCommands builds a static vector of Command entries. Each entry pairs a help record (name, argument description, short description, long description, and an empty trailing member) with the function that runs it, such as DeviceCommands::get or FileCommands::show. The layout of those records is uneven. The "devices" entry and "get", "send", "backup", "restore", "show", "diff", "set" and "import" all cram two or three of the fields onto the opening line. The long description, built from adjacent string literals plus juce::String (deviceHelp) for the device commands, then follows on its own lines. In printHelp the CliFailure::fail call for an unknown command splits its message across lines and aligns the continuation deep under the opening quote.

There is no bug here. The problem is that the text does not match what the project's formatter would produce, probably clang-format given the style. Every time someone runs the formatter over these files, unrelated reflow turns up alongside their real change. I want to commit the formatter's own output once so that the layout is stable from then on.

The shape I'm going for is the one the formatter settles on when a braced initializer no longer fits on a line. Each field gets its own line: the name, the usage string, the short description, then the long description literals, then the empty braces and the handler. This makes the nine records read as a uniform table, so a new command or a changed usage string shows up as a one-line difference. For the fail calls the rule is the same everywhere. When the whole message expression fits on one line after the failure code, it goes on its own line aligned under the first argument. That is what happens in printHelp and, in the other sources, in writeDump and the backup "already holds a backup" message. Where the expression fits right after the code, as in restore's "nothing was sent" message, it joins that line. I don't want to hand-tune any of this. Hand layout is what drifted in the first place, so taking the tool's output as-is is the only way the files stay put.

The edge cases are all about meaning, not looks. Adjacent string literals must keep their exact order and inner spacing, since the long descriptions depend on trailing spaces such as "slots " before the next literal. The + juce::String (deviceHelp) continuation must stay attached to the right description. The "--help" hint text and the quoted() call in printHelp must keep producing the same sentence. In send, the replace ("\n", "; ") has to stay applied to the result of describe, and only the line break moves.

The same pass touches other files. The struct with per-byte comments gets its trailing comments realigned one column closer. The send, backup and restore failure messages in the device commands are reflowed, as is the writeDump message. Two spots in the program tests get rewrapped, the replaceSection call and the writePresetFile call in the set test. None of these change tokens, only whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing program tests already exercise the help output, show --json and import round trips, set range checks and the failure messages. They should pass unchanged, and that is the check that no literal was split or joined wrongly. Running the formatter again afterwards should report nothing to change.